When a member or a member level is open in its editor and another station changes the same record meanwhile, 确定 writes the whole form back over it. A checkout that added points, a card stopped at the front desk, or a phone number mended elsewhere is silently lost, and a level's points rule can be overwritten by the editor's own copy of it. Saving should keep whatever the editor left untouched as the other station stored it. Where both sides changed the same field, nothing should be saved, and the user should be told what the field holds now.

Today the member editor and the level editor read the record once, when the window opens. On 确定 they build the record from what the boxes show and save it, probably with an update of every column. Nothing checks whether the stored row moved in between, so the window's view from opening time wins. For members this matters most with 会员积分: points earned at checkout while a clerk fixes a phone number simply vanish. For levels, a figure such as the points rule can be written back in the form the editor shows it, which may differ from the stored value.

The real issue is that "what the user meant to change" is never separated from "what the form happens to show". I want to keep the stored row as it was read, and also the values the form held right after loading. On save, I reread the row inside a transaction and compare each column. A column the user did not touch is left out of the update, so the other station's value stays. A column the user changed is written, unless the stored value also moved since opening. In that case the save is refused as a whole. The message names the row, the field's caption and its current value: "%1的“%2”在本窗口打开后已被其他站点改为“%3”，本次没有保存！请核对后再保存。" The box then shows the new value and gets the focus, so a second 确定 saves the rest.

I considered a whole-row version check that refuses any save once the row changed. That is too coarse. A points change from a sale would block every phone edit. Last-write-wins per field, without refusal, would quietly drop one side of a real conflict. Per-field comparison is the smallest thing that keeps both.

The edge cases need care. Choosing another level sets the points box to that level's initial points, 20 in the fixture. So the points count as changed here, and a concurrent points change has to refuse on 会员积分 even though the user only picked a level. A figure compared after formatting must not count as changed just because the form shows it rounded. A stored figure that SQLite cannot read as a number, such as full-width digits, is reported as "数据已损坏" and its box stays empty. Because the figure still has to be given, the second 确定 refuses again and Edit returns false, with the stored text and the NULL phone untouched. A refusal must leave the stored row byte for byte as before, and the dialog must stay open.

Both read paths need to capture the full stored row, and both save paths need to go through the shared comparison. The level path needs captions and boxes for SetupName, discount, InitValue, StepValue and Description. The member path needs every column the editor writes, each with its caption and box, so the refusal can name and focus the right one.

The tests arrange the other station's change while the dialog is up, then type into one box. Where the fields don't overlap, I check that no message box appears and the saved row combines both sides. That covers points earned or card stopped plus phone typed, and a factor or points-rule change plus a typed name. Where they overlap, I check the exact message, the unchanged row after refusal, the focused box, what it shows, and the final row after the second 确定. Untouched columns such as name, balance, birthday and sex must stay as they were.